In the tickets grid, right-clicking a cell in the frozen columns on the left does nothing, while a right click anywhere else in the grid opens the popup menu. Users expect the same menu wherever they click, so the frozen columns should open it too.

DbGrid keeps a separate view, frozen_, laid over its left columns. It already forwards doubleClicked from frozen_ to the same handler the main table uses, but nothing forwards right clicks. The main grid probably has a custom context menu policy with the window hooking customContextMenuRequested to show PopupMenu3. A right click on frozen_ therefore travels up to the grid's frame, which does not handle context menus, and nothing appears. I'll set frozen_ to Qt::CustomContextMenu and, when it asks for a menu, emit the grid's own customContextMenuRequested. The point must be mapped from frozen_'s viewport through global coordinates into the grid's viewport, because listeners map it from there. Forwarding the event is simpler than attaching the menu twice, and the window's wiring stays as it is.

Edge case: if the grid itself does not use a custom context menu policy, emitting the signal would be wrong, so the forwarder checks contextMenuPolicy() first and does nothing otherwise. The test finds the "FrozenColumns" child, right-clicks the centre of a cell in row 1, column 0, and checks that PopupMenu3 is visible, then hides it.